The database reference in the vehicle dialog and its neighbouring widgets goes by inconsistent, cryptic names. It is `dm` as a member and `dataModule` or `dm` as a parameter, even where other members use the `m_` prefix. We want one clear, conventional name throughout so readers aren't puzzled by the abbreviation. Behaviour must not change.

In the VehicleDialog header, the constructor takes `Database &dm`, and the member is also a plain `Database &dm`. That member sits beside `m_mode` and `m_id`, so it breaks the class's own prefix convention. The definition spells the parameter `dataModule` and initialises `dm(dataModule)`, so the declaration and the definition don't even agree. The name is probably a leftover that no longer says anything about a `Database`. I am renaming the parameter to `database` and the member to `m_database`, which matches the other members. I am not going with something shorter like `db`, because the point is readability.

Because it is a rename, everything that reads the member has to follow. That covers the `VehicleStore store(dm)` construction in `ToolButton2Click`. The same rename also goes into the sibling classes FleetPage, VehicleList, FuelPage and FuelRecordDialog, which hold their own `dm` members rather than reading this one, so the whole area reads alike. The references stay references and the call sites pass the same object, so behaviour is identical. The compiler catches any missed use, and the existing tests should pass unchanged.